The sources are not formatted consistently. In this header, trailing comments are padded out to different columns from block to block. Elsewhere in the tree, some short functions sit on one line and others do not, and wrapped calls and initializer lists break in different ways. Every small edit tends to drag unrelated whitespace churn into review. I want the whole project, including this header, to match what the project's formatter produces, so that a format check passes cleanly. The code's behaviour, declarations and comment text must stay exactly as they are.

In this header, the trailing comments on the DbKind enumerators are padded to a column well past the longest name, `timestamp_ltz,`. In DbVariable, the comment on `name` is padded so it lines up with the comment on `size` two lines below, even though the `kind` line between them has no comment. DbColumn's `position` and the `prepared` and `bad_declaration` members of DbPlaceholderScan are padded the same way. The formatter does not produce this spacing. It aligns trailing comments only across a run of consecutive commented lines and leaves one space after the longest statement in that run. A line without a comment breaks the run.

The fix is to run the formatter over the tree rather than adjust spacing by hand. Hand-aligning would drift again with the next edit, and the other sources need the same treatment: one-line function bodies such as `upper`, `is_blank`, `read_file` and the lsan suppression hook get expanded, and long calls like `SQLBindParameter` and some of the `expect_error` invocations get rewrapped to the column limit. Applying the tool everywhere in one pass keeps later changes free of layout noise. For this header, the enum comments close up to one space after `timestamp_ltz,` and `double_number,`. The isolated member comments become single-spaced, since each one now stands alone in its run.

The edge cases are places where reformatting could change meaning or read worse. Comment text has to stay byte-identical, including the quoted report names such as "TIMESTAMP WITH LOCAL TIME ZONE" and the note on `raw`. The chained `<<` writes in the tests get split across lines, but their order and the values they stream must not change. The `fixed` table in `parse_type` is only realigned, and its longer-prefixes-first order must stay as it is.

No behaviour changes, so existing tests are the check: the project must build and the statement and driver tests must still pass. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the tool and gives a format check something to enforce.